The "Sync to Input" preference is read from the settings file but ignored. On start-up the sync menu item and the sync mode do not reflect the stored choice, and closing the program does not write the user's current choice back. The saved sync setting should be restored at start-up, applied to the engine, and saved again on shutdown.

Right now StartUp, when audio is opened, opens MIDI output and then goes straight on to set the tempo. Nothing touches the transport's sync item, so Prefs.SyncToInput has no effect. CollectPreferences saves UseWAV, UseMIDI and SyncDelay but never SyncToInput, so it is also never written back from the live state. I don't want to duplicate the mode logic that SyncOptionClick already has. Instead I set up the transport the way a click expects: I give it the device lists, set the caption from UseWAV (master caption for audio output, slave otherwise), and set SyncChecked to the opposite of the stored value. Then one SyncOptionClick flips it to the stored state and applies the matching Sync mode. This all stays inside the OpenAudio branch. For that reason, the save in CollectPreferences is also guarded on Options.OpenAudio. Without audio the transport was never set up, so its default must not overwrite the stored preference.

A test should write "Sync to Input" = 1 to the settings file and start up with a null audio backend and OpenAudio on. It should then check three things: SyncChecked is true, Sync().Mode is SyncMaster (since WAV output is on), and the caption reads "S&ync as master". After ShutDown the file should still hold "1". The test must reset the transport and the sync mode afterwards so later tests are not affected.